The handle counter does not say how many LAYER and TEXT records one run can number. Nothing stops the fixed text's handles from colliding with generated ones. Passing 7FFF is reported as a conversion failure rather than an overflow. Capacity, uniqueness and the error kind should be explicit and checked.

Today Handlezaehler starts at 4096, hands out 1001 hex first and stops at 7FFF, and its comment says it throws Umwandlungsfehler. That is the wrong kind of error for running out of handles. I want an overflow error, Ueberlauf, instead. I still need to check that plattform/Fehler.h provides it and update naechster to throw it. Callers planning a run need the capacity up front, so I expose it as a constant: int16 max minus the start. Counting from 0x1000, that many calls end exactly on 7FFF. I also write the start in hex so it matches the 1001/7FFF comment.

The fixed text's handles come from dxf/Handles.h. Their uniqueness only holds if handseed is no higher than the start. A static_assert on handles::wert(handles::handseed) catches a changed seed at compile time, which a runtime test might miss. Tests should pin that the last allowed call yields "7FFF" and that the next one throws Ueberlauf.